When memory runs out, the COM server side can terminate the process or report something misleading instead of failing the request. Scanning the registration folder can end the process outright. A registration file that cannot be read looks like one with no registrations. A library whose set-up at load fails has no way to recover. Asking for a class object can throw out of an export. I want each of these to fail the one request cleanly and with a truthful reason, such as E_OUTOFMEMORY or a read error naming the file, and to let a later request succeed once memory is back.

Today `serverGetClassObject` walks `moduleClasses()`, which hands back the class table by value. That copy sits outside any try, so running out of memory there throws straight out of a library export. Inside the loop, every failure to build the `ClassFactory` becomes E_UNEXPECTED, even when the cause is plain memory. `ClassFactory`'s creation path copies `e.what()` into `failure_`, and that copy can itself throw from inside a catch handler. A library's set-up at load has no place to go if it throws: it either aborts the load or is lost.

I want the export to be noexcept in fact, not only by hope. I take the matching clsid's `create` pointer under the class table's mutex, so nothing is copied. I build the factory inside a try that maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_UNEXPECTED. For set-up I add `serverSetUp`. It runs the set-up once, and if that throws, it keeps the function pointer in an atomic. The next `serverGetClassObject` retries it and answers E_OUTOFMEMORY while the retry still fails, then clears the pointer. Two threads could both retry at once, so the set-up functions probably need to tolerate running twice; I still need to check that. In the factory I catch `bad_alloc` first and store the literal "out of memory", which fits without allocating. I also guard the `e.what()` copy the same way.

The registration reading has two problems. The comment I am writing records why `fs::directory_iterator` has to go: the library's iterator ends the process when memory runs out inside it, and an error_code does not help with that. So I walk the folder with opendir and readdir in a new `registrationFiles`. I close the DIR on any exception and sort the full names. I keep names longer than four characters that end in ".reg", which matches what `extension()` accepted. A folder that cannot be opened still yields nothing, except for ENOMEM, which becomes `std::bad_alloc` so it passes on. `currentRegistrations` uses the same helper, so both scans agree. The regular-file check moves into `readRegistrations` as a `stat` with `S_ISREG`.

The second problem is `std::ifstream`. It swallows a read error, and the file then parses as empty, which silently drops registrations. A new `registrationText` reads with open and read, retries on EINTR, and closes the descriptor on every exit. A real read error throws a `runtime_error` naming the file and giving `strerror`. A file that cannot be opened (probably removed in between) still counts as empty, apart from ENOMEM. Parsing then runs over an `istringstream` with badbit exceptions, so a failed allocation while taking a line surfaces instead of ending the loop quietly. `writableByOthers` now takes the plain string.

These pieces fit with other work that makes clean-up paths allocation-free and makes `fillException` noexcept with an "out of memory" fallback. The header declares `serverSetUp` and the noexcept export. Each library's load hook needs to switch to calling `serverSetUp` rather than running its set-up directly, and that still needs a look across the servers.

Tests should pin down several behaviours. A set-up that throws once leaves `serverGetClassObject` returning E_OUTOFMEMORY until a retry succeeds, and it works after that. An unknown clsid still returns REGDB_E_CLASSNOTREG. A factory whose create throws `bad_alloc` reports "out of memory" with E_UNEXPECTED. Files in the folder come back sorted, and ".reg" folders or non-regular entries are skipped. A registration file that is unreadable but present raises an error naming it rather than being read as empty.